On a full tape, several operations that the audio thread performs still touch every row inside a single block. These are a tempo change that rescales the recorded times, a sequencer status change such as REWIND or LIVE written by the host, and the copy of the rows a state save asks for. Each of them can blow far past the per-block work limit and cause audible dropouts. All three should spread their work over as many blocks as needed. Status writes arriving meanwhile must not be lost or reordered, and once the tape plays again no row may lie in the past.

The tape already has a way to move many rows without stalling a block. A TapeJob of kind shift, merge, insert, open or close goes on at each block start within the block's work. While it runs, the player waits, and anything else that needs the rows calls finishTapeJob first. Today three other whole-tape operations probably bypass that mechanism: the tempo rescale of every row's on and off time, the row moves done by applySequencerStatusChange on the audio thread, and the save copy. Each touches up to the whole tape in one go, and that is what I need to fix.

Rather than invent a separate incremental path for each, I want to add two job kinds, kTapeJobRescale and kTapeJobSaveCopy. Both run through workOnTapeJob. Rescale reuses the shift branch over [next, end), with a loop of its own. It needs `around` and `ratio` stored in TapeJob, because the rows from `next` on still wait for the scaling. Rescale finishes after that single pass, just as shift does, so the check for the second phase becomes "not a merge" instead of "is a shift". The save copy gets its own small worker that memcpys a slice into saveCopy.rows. When the last row is in, it fills in rowCount, origin and samplesPerBar and publishes kSaveCopied with release ordering. The plain 1/2 request values become a SaveRequest enum, and kSaveCopying marks a copy that is under way. The save copy is the one job during which the tape may keep playing, since playing changes no row; the comment on TapeJob should say so. Status changes and recorded controllers also wait for a pending job. I also add an inSequencerBlock flag to Tape, probably so code can tell whether it is inside runSequencerBlock when it decides to start or finish a job.

Some edge cases need care. A load can swap the tape under a pending job, so jobStillApplies must also drop a save copy whose saveCopy.rows is gone. A rescale of an empty tape should start no job. The save copy should clamp rowCount to kTapeRowLimit before it starts. The header comment on applySequencerStatusChange needs updating, and the prototypes, including a delay helper for whole-tape jobs, belong in the job header.

The test fills the tape with kTapeFileLimit - 1 rows spaced 48 samples apart and starts LIVE. It then halves the tempo and writes REWIND and then LIVE while the rescale is still pending. Every block must stay within kTapeWorkPerBlock plus kStepOverrun. Both status writes must take effect in order, leaving the cursor at 0 with the status LIVE. The spacing must become 96, and the first row must lie after samplepos.